The first-opening benchmark's check that memory is handed back across openings is unfair. It compares the peak after the fourth opening with the peak after the first. But from the second opening on, the hidden list's view keeps its index of the rows, and the sort's keys come on top of that. So a one-time, legitimate growth is counted as if it were a leak. The check should compare against a baseline where that growth has already happened. The repeated openings' own peak should also still be bounded by the same own-part memory limit, so that moving the baseline does not let real bloat through.

Today the benchmark collects peak resident memory (VmHWM) rises in two ways. One is medians of fresh-process samples for the bare statement ("nudo") and for the pick list up to its first paint ("elenco"). Their difference is the program's own part, checked against LimiteProprioMiB, which the header comment gives as 20 MiB. The other is one more fresh process that does Aperture openings in a row. The series of peaks after each one is in picchi, and crescita is picchi.back() minus picchi.front(), held to LimiteCrescitaMiB (1 MiB per the comment).

The trouble is with picchi.front(). After the first opening, the hidden list's view keeps an index of the rows, and the sort's keys are allocated on top of it. So the second opening's peak legitimately sits higher than the first's. Measured from the first, crescita mixes that one-time step with any real per-opening growth. Measuring from picchi.at(1), the second opening, isolates what an opening fails to give back to the next. That is the property the 1 MiB limit is meant to pin down. Aperture is four, so index 1 exists. If it were ever lowered below two, at(1) would throw rather than silently compare garbage, which I prefer.

Moving the baseline alone would let the steady-state footprint grow without bound, since only the delta after the second opening is checked. So I also bound the absolute level. The last peak minus the bare statement's median rise, proprioRipetuto, must stay within the same LimiteProprioMiB as the first-paint own part. Reusing that limit matches the documented intent that the program's own part stays within 20 MiB, now also including the retained index and keys. I subtract the bare statement's median, taken from the separate samples, because the page cache is filled alike in both cases. That makes the comparison a like-for-like "own part". To avoid computing the median twice, I keep it in a local named nudo.

Both own-part figures now print in the same form, a name plus the MiB value, the limit and the headroom ratio. So I factor that line into a small helper, stampaParteProprio, and use it for both. The growth line's wording changes to say "over the second", and misure::esito gains the extra condition beside the existing ones (confronto.entro(), the first-paint own part against its limit, the row-count equality and crescita). The header comment has to describe the new rule: the repeated openings' peak less the bare rise is at most 20 MiB, and the fourth's peak is at most 1 MiB over the second's, with the reason for skipping the first.

One edge case is the headroom ratio. It divides the limit by the measured value, so a zero or negative own part gives an odd or infinite figure. That only affects what is printed, not the pass/fail, which compares directly against the limit. What the run should pin down is this. The benchmark passes when openings two to four have flat peaks even though the second is above the first. It fails when the last peak exceeds the bare rise by more than the own-part limit, or climbs more than 1 MiB past the second.